Tests that build RLE-compressed BMP samples can only give them a colour table of the fixed rleColour sequence. Some cases need a BMP whose colour table holds specific colours, such as repeated or chosen entries. The builder should accept an optional caller-supplied palette. Existing callers that pass nothing should keep producing the same bytes.

Right now rleBmp writes the pixel offset, the headers and padding up to headerSize, then a colour table of `colours` entries. Every entry comes from rleColour(i). A test that wants the table to hold particular colours, for example duplicates or a colour it can name directly, has no way to ask for that. I want to add a trailing parameter, a const reference to a std::vector<QRgb> that defaults to empty. When it is empty the loop keeps calling rleColour(i), so current callers stay byte-for-byte the same. When it is not empty, entry i comes from palette[i]. I am putting it last so no existing call site has to change.

The table length still comes from `colours`, which pixelsAt also uses. Callers that pass a palette must therefore make it at least `colours` long, because indexing is unchecked. I am leaving that out of the comment and not adding a separate size check. Using the palette's size instead would change the meaning of `colours` for callers that do not pass one. Tests that use the new parameter should show the decoder mapping indices through the supplied colours and not through rleColour.